Loading or restoring a snapshot decodes every entity record twice: once to check it and total up the name bytes, and again at the end to actually build the world's entities. For large snapshots that is wasted work on the entity section. I want each entity record read only once, straight into its destination. Failure behaviour must not change. A failed load must leave the world empty, and a failed restore must leave the world's existing entities exactly as they were. Entity names must still end up owned by the world, not pointing into the caller's bytes.

Today `replaceState` keeps a copy of the reader at the start of the entity section. It then walks all `count` records with `skipEntity`, which runs the same checks as `nextEntity` but only returns the name length. After the archetypes, tables and `componentsPass` succeed, it reserves `world.entities`, rewinds to the saved reader and calls `nextEntity` for every record again. It dereferences the result without checking, on the grounds that the first pass already validated it. Each entity is decoded twice, and `skipEntity` exists only to serve that first pass.

The fix is to decode each entity once, and the only real question is where it goes. The function serves two callers. `loadSnapshot` has already refused a non-empty target. `restoreSnapshot` may be replacing live entities. With an empty world I can push entities directly into `world.entities`. If a later check fails, I have to put it back to empty. A small guard that clears `world.entities` in its destructor covers every early `return std::unexpected(...)`, and also an exception leaving the try block. I disarm it at the point where nothing can fail any more. With a populated world, writing in place would destroy the state a failed restore must keep. So I decode into a spare vector instead, in the same style as the spare tables, index, rows and names that `SnapshotAccess::spare` already hands out. At the end I swap it into `world.entities`, and the old entities become the spare for the next restore. I pass a `world_empty` flag: `true` from `loadSnapshot` and `world.entities.empty()` from `restoreSnapshot`. An empty-world restore then takes the cheaper direct path. I prefer this to always using the spare, which would make a load pay for a swap and leave storage behind that `dropSpare` then has to discard.

The other files need matching changes. `World` gets a `spare_entities_` vector built on the same allocator as `entities`. That keeps the swap legal for pmr vectors, and `deinit` must release it. `Spare` gains an `entities` reference. `skipEntity` and its declaration go away. Whether `dropSpare` should also release the spare entity vector after a load probably still needs a look.

There are edge cases. The `room(count, kEntityFixed)` check stays ahead of the new `reserve`, so a lying entity count is rejected before any large allocation. Names returned by `nextEntity` are views into the snapshot bytes until the final loop copies them into `spare.names` and repoints them. On the empty-world error path the guard clears those views out of the world, so none outlive the call. On the restore error path they remain only in the spare vector, which is cleared before its next use. The copy loop is marked noexcept and runs after `spare.names.resize`, so it cannot fail partway. The swap happens before `SnapshotAccess::commit`, so its comment that the entities are already in place still holds.

Because entities are now decoded before the archetypes and tables are read, a snapshot with several defects still reports the same first error. The entity section was checked first before too.

Tests should cover several cases. A load of a snapshot that is broken after the entity section must leave `world.entities` empty. A restore over a populated world with a snapshot that fails later, including one refused by `componentsPass`, must leave the original entities and names untouched. Successful loads and restores must keep names readable after the byte buffer is freed. Repeated restores alternating between two snapshots must stay correct as the spare and live vectors trade places. A restore into an empty world that then fails must also leave it empty.